The people directory can be loaded, but nothing filters it. The log screens need to list the people of one squad, offer a clean list of platforms, and suggest names while someone types. That last part has to cope with any capitalisation or accent, rank the best matches first, and not suggest a name that is already typed in full.

TADirectory today only parses JSON into people and platforms. Every screen would have to filter it by itself. I'd rather put three const queries on the struct. peopleIn takes an optional squad: if the squad is absent or empty it returns everybody, otherwise only exact squad matches, in directory order. So "brand" must not pick up "Brand". platformOptions returns the declared platforms first, then any a person carries that weren't declared, each once and with empty names dropped. An empty directory gives an empty list.

suggestions needs normalised comparison. I'll trim, collapse inner spaces, case-fold and strip accents, so that "  BUDI   alvarez " matches "Budi Álvarez". Text shorter than two characters gives nothing. Matches rank in three tiers: names that begin with the text, then names with a word that begins with it, then names that merely contain it. Within a tier I sort by name, and the test expects capitals before lowercase. If the typed text equals a full name, I don't suggest that name again. Tests should pin down the tier order, the limit, the one-letter case, the full-name cases and exact squad matching.